The thread-local random generator refills only four ChaCha20 blocks at a time, using 128-bit vector lanes. That leaves throughput unused on processors with 256-bit vector units. Refills should produce more blocks per call and use the wider lanes where the CPU supports them. The output stream must stay bit-for-bit identical to the single-block ChaCha20 reference at every counter, including across the 32-bit word boundary.

Right now `chacha20_four_blocks` builds a 4-wide `v4u` state by hand, runs the ten double rounds, and scatters the words into four blocks. `ThreadRandom::refill` calls it, advances `counter_` by 4, and holds a 64-word buffer. I want eight blocks per refill. I will move the lane code into a shared `blocks<N>` template so that the four-block path and the fallback use one implementation. There will be an AVX2 variant chosen once at runtime with `__builtin_cpu_supports`, and a fallback that runs two four-block passes at `counter` and `counter + 4`. Compiling the whole file for AVX2 is not an option, because the binary would then fail on older x86 machines. The header has to grow: `buffered_words` goes to 128 and `blocks_` to eight. Refill should advance by `blocks_.size()` rather than a literal. The existing static_assert still guards that the rekey interval is a whole number of refills.

The test needs to pin down that all eight blocks match `chacha20_block` for counters 0, `0xfffffffe`, and `0x1234567800000003`. The second case carries into word 13 partway through the eight. The four-block results must keep matching as well. The seeded generator walk should run past two full refills, up to block 17, so that the second refill's counter continuation is checked.